CheckBalanceFactor currently lets a NaN balance factor through and returns 0, as if it were in range. A NaN factor is never a usable value, so it should be rejected with the out-of-range error like any other bad factor.

Right now CheckBalanceFactor rejects a factor when FLT_EPSILON > factor or factor > 1.0f / FLT_EPSILON. Any ordered comparison with NaN is false, so a NaN passes both tests and the function returns 0. The header comment even says "NaN passes," and the test's ok array includes kNan, which locks that behaviour in. I could add a separate isnan check. Instead I'll flip the condition to the positive form: accept only when factor >= FLT_EPSILON and factor <= 1.0f / FLT_EPSILON, and reject otherwise. NaN then falls into the reject branch on its own. The inclusive bounds don't change, and neither does the error log or the BALANCE_FACTOR_OUT_OF_RANGE return. A short comment will explain why the condition is written this way, so nobody "simplifies" it back.

The header comment needs to say NaN now fails. In the test, kNan comes out of the ok array and the count drops to 3. I'll add a case where NaN follows a valid factor, {1.0f, kNan}, and expect BALANCE_FACTOR_OUT_OF_RANGE, which shows the loop actually reaches the later element. The existing checks should keep passing: exact FLT_EPSILON, 8388608.0f, the value just below epsilon, zero, and the empty nullptr case.